The settings rail-geometry test only half checks the layout. It checks the rectangles of the eight rail entries and just the top-left corner of the back button. It never checks the volume slider or the privacy link at all. A layout regression in any of those could pass unnoticed. I want the test to pin the full rectangle of every region that matters on the game category, and to report all mismatches together rather than stopping at the first missing region.

Today the test sets settingsCategory to 2 and paints. It then loops over regions[0..7], comparing left, top, right and bottom against 96, 205+86i, 386 and 267+86i. It assumes the rail occupies the first eight slots in order and never ties a rectangle to the command it belongs to. For nav.back it finds the region with RegionOf and ASSERT_TRUEs it exists, which aborts the rest of the test if it is missing. It then checks only left and top, so a wrong width or height goes unseen. The volume slider and nav.privacy have no geometry check anywhere in this test.

I'd rather build one list of expected command-plus-rectangle pairs and hand it to a shared ExpectRegions helper. The helper probably already exists alongside ExpectTexts in the fixture; if not, I need to add it. The rail entries come from kRail paired with the same arithmetic. The slider is {500,480,1450,550}, back is {72,928,250,990} and privacy is {1335,1018,1675,1064}. This matches regions by name, not by index, so a reorder that keeps the geometry won't cause a false failure. Every field is compared. The out-of-range branch already declares a local named expected, which would now clash. I'll rename that one to commands; its contents and check stay the same. The test should pin all four edges of each listed region, and the category-12 fallback should still list the rail plus nav.back and nav.privacy.